When the local search port is already taken, the generic searches hide the problem. kx_search_all returns KX_OK and leaves *count as the caller had it. kx_search_one reports KX_E_TIMEOUT, as if the device were silent. Callers cannot tell a busy port from an empty network, and may read a stale count. A busy port should give KX_E_SOCKET with *count set to 0 from every search_all function. Separately, a single-device search should accept only the answer from the address asked, ignoring other senders' late answers and oversized datagrams.

Today's generic search tests record the weak behaviour. With a busy_local_port held, kx_search_all returns KX_OK, and the count stays at the -7 the caller put in. The family A search could not bind and was simply skipped. kx_search_one folds the same failure into KX_E_TIMEOUT. The family A test already expects KX_E_SOCKET from kxa_search_all and kxa_search_one. So the generic layer is the one that loses the code, and a failing search_all never writes *count at all.

I want a bind failure to mean KX_E_SOCKET everywhere, and every search_all to zero *count on that path. That way a caller never reads an untouched value. For kx_search_all, the family A failure must stop the call instead of being swallowed. There is also an edge to handle: the port can be taken between the family A and family B searches. That case must also end in KX_E_SOCKET with a count of 0, not with a partial list. kxb_search_all gets the same rule, so the test calls it right after kx_search_all against the same busy port. It also checks that nothing reaches the LAN. kx_search_one keeps KX_E_TIMEOUT for every other family A failure. A busy port is the one exception, because a timeout there sends people looking at the device.

The second problem is in the single-device searches. They probably take whatever datagram arrives first on the port. A late answer from another device to an earlier search would then be reported as the device asked. Other datagrams are a problem too: another device's family B settings packet, or a 300-byte datagram too long to receive. I would rather filter by sender than by content. The content of a stranger's answer can be perfectly valid, so only the source address tells it apart. Datagrams from other senders are dropped while the wait for that family keeps running. The header gives those waits as 100 ms for family A and 1 s for family B. This holds for kxa_search_one, kxb_search_one, and kx_search_one whenever it reaches a family B device.

The test should make the asked devices answer late, with fault().late(40). Before each search it should send the three stranger datagrams from another address. Then it checks the right record comes back: device_name "ALPHA-9" for family A, id_b for the family B search, and id_b with KX_FAMILY_B for the generic search. The strangers are resent before each call, so each search faces them fresh.

Alongside this, the header gains a comment describing the searches. It says the search_all array needs room for every answering device plus one. It notes the bind failure and count rule, the sender filter, and that malformed family A answers are left out. The family A tests update their count expectation for a busy port to 0. They also add cases for identifiers that are not six numbers 0-255 and for control characters in fields. The test names here should say what is now promised rather than the old leniency.